On a real host the update mark is meant to be readable by every user, but its mode depends on the umask of the root run that creates it. With a strict umask the mark comes out narrower than 0644, and other users' runs cannot see that an update is under way. The mark should always be 0644, whatever the umask. A mark the owner left with a narrower mode should be set right by the owner's next run.

Today `TUpdateMark::Write` opens the mark through `MachineFolder::OpenFile` with `O_WRONLY | O_CREAT` and 0644, so the kernel applies the umask and a root umask of 077 leaves 0600. `Read` passes 0 as the mode, which is harmless for a plain `O_RDONLY` open. It would be wrong, though, if `OpenFile` used that mode to set the file's permissions after opening it. That is probably how the umask gets overridden and how an owner's existing mark is set right, but I still need to check `OpenFile`. I would rather keep that fix inside `OpenFile`, shared with the other machine objects, than add an `fchmod` in `TUpdateMark`. So I give both calls one named mode, 0644, and include sys/stat.h for `mode_t`. Read and write then agree, and no call ever asks for mode 0.

One edge case: a non-owner reading the mark cannot change its mode. Only the owner's run repairs a narrow mark, which matches the header comment that is being updated. Tests should pin down three things. Under a scoped umask of 077, root's make still leaves the folder at 0755 and the mark at 0644. A mark pre-made at 0600 comes back as 0644 after the owner's next run. Without root, a host whose /var/lib belongs to the test user reads as Unusable.